When a line compare or restore reaches a unit, it first sends one extra read of slot 0 to find out whether the unit is there, and only then starts the real run. That run reads slot 0 again. Every unit that answers therefore costs a wasted request. The tests show it as an extra "R0" ahead of the slot reads. The presence check should come from the run's own first read. An absent unit should still cost one request, be reported as "did not answer", and be left out of the run's reporting.

LineRun::syncUnit calls presence() before building a UnitSync. That function takes the transport, waits out the bulk pause, sends a read of message register 0, and sorts the reply into Silent, Answers or Ended. A unit that answers is then compared or restored from scratch, and UnitSync::readUnit sends slot 0 again through run.readSlots. The presence probe is redundant with the first read of the real run. I want to fold the probe into readUnit and delete presence() and its enum from LineRun.

In readUnit, the first chunk (j == 0) tells me what the unit made of the first request. I record this on BulkResult as a new presence value. A silent read means Absent, anything else means Answers. That includes garbage or a refusal, which the unit still sent. If the line asked for it through setEndIfAbsent, a silent first read sets the outcome to Cancelled and returns false right away. Nothing is recorded for the silent slots, and the silence is not reported. If the read is missing altogether (stop, failed port), presence stays NotAsked and the outcome comes from the run as today. An absent end is then marked by Absent together with Cancelled. compare() and restore() must check for it. compare() has to stop before its diff loop and finish the run without reporting. restore() already returns early when its read fails, but it must pass false to finish in the absent case so nothing is reported. syncUnit reads presence back: answered becomes presence == Answers, and the absent case gives "did not answer".

For tests, the restore cases should lose their leading "R0". The "silent" case should still say "did not answer" after a single request. I also want a compare case with a silent unit, checking that no differences are listed and only one request goes out.